When the image resource loader reads a resource's bytes, it verifies the read with its own inline check of the stream position. Other readers need the same "read exactly this many bytes or fail" rule. This loader should use one shared definition of that rule, so short reads are handled the same way everywhere.

At the moment gLoadImageResource calls file->ReadBytes for count bytes. If that succeeds, it then compares file->GetPosition() - at with count and reports kResultReadWriteFailed when they differ. The rule is correct, but it lives only here. Every other reader that needs a full read has to write its own copy, and a copy can drift, for example by checking only the return code and missing a truncated stream. I'll call a shared gReadExact helper from gImageFile's neighbourhood (gReadExact.h) with the stream, the destination and the count. It returns one result that covers both a read failure and a short read.

The surrounding behaviour stays as it is. A non-success result still goes to gReportError(kResultResourceRead, loadText) and returns rc, and a count of zero still skips the read. I need to confirm that gReadExact measures the position change from its own starting point and returns kResultReadWriteFailed for a short read, so that callers see the same code as before. I also need to check that at is still used elsewhere in the function, or drop it. A test should feed a truncated resource and expect kResultReadWriteFailed.